The headless host's script and command-line parsing is too lenient, and its errors are too vague. Numbers such as "0x10", " 5" or "inf" can slip through as if they were intended. A script can hold any number of events. A bad line is reported without saying what is actually wrong with it. A huge word or option is echoed back in full into the message.

The wanted behaviour is as follows. Numbers are plain decimals only. A script is limited to 100000 events, and the error names the event line that crosses that limit. Each refusal says what is wrong with the line. Echoed values are shortened.

Today the script's numbers go through a small strtod wrapper. It rejects NaN, values beyond ±1e12 and trailing junk, so "inf" already fails there. But strtod also accepts hexadecimal such as "0x10" and "0X1p3", and it skips leading whitespace. The option parser has the same weakness. Its parseInt sits on strtoll, which takes leading spaces, so "--frames ' 5'" passes. Its parseDouble is a bare strtod, so "--zoom 0x1" and "--timeout 0x10" are read as numbers. None of these is what anyone typing a script or a flag means. I want one notion of a number, a plain decimal, shared by the script and the options. That way "0x10" means the same thing, nothing, in both places.

The failures also read poorly. A line like "100 resign extra" or "100 tap x 2" probably gets a generic refusal today. The user then has to guess whether the verb, the argument count or a word was wrong. I mean to read a line in one place that knows the action. The reader then says "resign takes no arguments", "unknown action \"jump\"", "\"soon\" is not a number" or "tap takes X Y [HOLD_MS]". A table-driven test over those lines pins each wording. It only checks that the message contains the phrase, so surrounding context can change freely.

The script also needs a ceiling. Each drag expands into many events: one of 1000 steps is 1002 events. A short file can therefore ask for a vast number of events, and each one is scheduled. I'll cap the total at 100000. The boundary is easy to hit exactly: 99 long drags plus 401 taps, each tap giving a down and an up, make 100000. The next line, line 501, must be refused, whether it is a one-event "resign" or a small drag. The message should contain "script event 501" and "100000 events", and the output vector should come back empty rather than half filled. Hitting the limit exactly must still parse, and the test asserts a size of exactly 100000.

Echoing is the last concern. A 5000-character word quoted back whole makes an unreadable message. This applies both to a bad number inside a tap and to an unknown option name or a --profile value. Those values should be shortened with "..." so that the whole error stays under 300 characters. I'll check both script paths, including the one where the action is the huge word. I'll also check both option paths.

What must keep working is worth its own test. "10.5 tap -1.25 .5 1e2; +20 tap 3. 4" should still parse into four events. The time truncates to 10, x and y read as -1.25 and 0.5, and the 100 ms hold puts the up at 110. A leading "+" is allowed, so the second tap starts at 20. This guards against a stricter parser rejecting ordinary decimal forms: a leading dot, a trailing dot, exponents and signs.

Elsewhere, the runner's per-event scheduling probably needs to become a single timer, so that a long script does not create thousands of sources. Script files need a size limit and a clear message for a folder or a missing file. Those belong with the run tests rather than here.